The Win32 layer lives directly in the `platform` namespace, and its names repeat the platform: files like `win32_window_requests.h` and `text_win32.h`, classes like `Win32WindowRequests`. That makes the prefix redundant inside a Win32-only directory and leaves no room for another backend. The Win32 code should sit under its own namespace with neutral names, and every caller, tests included, should follow the change.

Right now the Win32 pieces sit in `platform` with "Win32" baked into their names: `platform::Win32WindowRequests`, `platform::Win32Services`, `platform::ProcessPendingEvents`, `platform::GbkToWide`, and headers such as `win32_window_requests.h`, `win32_services.h` and `text_win32.h`. The directory already says win32, so the prefix is noise. Prefixing more names is the pattern the code seems to invite, but I would rather have a nested `platform::win32` namespace and role-based names. So the window requests become `SystemWindowRequests` in `system_window_requests.h`, the services become `SystemServices`, and the text helpers move to `native_text.h`. Everything else, including `ProgramWindows`, the free functions and the event-loop helpers, moves under `platform::win32` with its name unchanged.

This is a rename only, so behaviour must not change. `RequestDestroy` still posts WM_CLOSE only when the handle exists and `IsWindow` holds, and `AttachDropTarget` still returns false for a missing window. Every include and qualified name has to be updated: the entry point, the deferred-build test, and this window-requests test, where the fixture type and the `ProcessPendingEvents` call change. Any other callers probably need the same pass. No new test is needed. The existing tests, which check the themed look, that queued destroys are harmless once the window is gone, and that attaching to a vanished window fails, should compile and pass as they are.